On the exam review screen, each option row only carries a colour. A right answer is green, the same as the correct option, so you cannot tell which option was your own choice. Screen readers hear no difference between the rows either. Each marked row should say in words whether it is your answer, the correct answer, or both.

Today ReviewRules::optionColour gives each option one colour: right green, red, or the faint neutral grey. OptionRow::setMarking takes only an optional QColor. When the student picked the right option, that row is green exactly like any correct option, so the colour leaves open whether it was their choice. The accessible name is only the option's plain text. I'll add a rules function beside optionColour, declared in this header, that returns OptionRow::Marking: the colour from optionColour, whether the student chose this option (answer_id equals the option number), and a tag. The tag is "Your answer, correct", "Your answer", "Correct answer", or empty. Because the function returns QuestionView's type, the header has to include QuestionView.h.

Keeping the rule in ReviewRules, not in the row, keeps OptionRow dumb. OptionRow then shows the tag as a label under the text, tinted from the colour, and adds the tag to its accessible name. The existing test helper that read a bare colour now has to read marking->colour. The test data also needs a tag for each row, including edge cases: answer 0, an answer beyond the options, a revealed answer with no number, and no answer at all, which should have empty tags.